Reading a palette file reports its result through its own small outcome enum, unlike the rest of picture loading. Callers cannot tell how long a rejected file was, so a refusal cannot be explained well to the user. Palette-file refusals should go through the same load-error reporting as other loads, and a wrong size should carry the file's actual length.

Right now ReadPaletteFile returns a PaletteFileOutcome: Read, WrongSize, or NotBsave. It picks the 32 bytes by size: a 256-byte bank, a single 32-byte palette, or a 39-byte BSAVE whose first byte must be BsaveId. Picture loading elsewhere is moving to a shared LoadError carrying a LoadFault, so this separate enum makes callers translate between the two. The wrong-size outcome also drops the one detail a message would want, which is the size. I'll return LoadError directly. A default one with fault None means success. Size mismatches set PaletteFileSize and put the size in value. A 39-byte file without the mark sets PaletteFileMark. The memcpy stays only on the success path, so palette is left alone on every refusal.

The header loses the old enum, includes the load-error header, and its comment names the two faults. The table test then checks the fault for every row, checks that value equals the file length for size faults, and checks the palette is still untouched (0xCC) on refusal. The wrong sizes it covers are 0, 31, 33, 38, 40, 255 and 257. Any other callers of the old enum will probably also need a look.